The channel form has no way to take an edit back. Every check box, list, channel cell, frequency table change, tune session or embedded-text edit is final, and the only way back is to reopen the file. Channels also cannot be moved as whole rows: they cannot be copied to the clipboard and pasted elsewhere in the form or between files.

Users want Edit > Undo and Redo with named steps that restore the form exactly, including the modified mark after a save. They want copy, paste and select-all of channel rows from the keyboard and a context menu.

Today every edit path in CWR7310View ends the same way: it changes the document or the image and emits modified(). Nothing is kept of the state before the change. LoadFromImage does everything at once: it reads the features, fills the lists and then calls FillChannelGrid, which commits edits and puts the current cell back at row 1, column 1. So even reloading the display after a change moves the user's place. The channel grid only reacts to a space, which opens the cell list. It has no selection of rows, no clipboard and no context menu.

Writing one command per control kind would spread undo logic over check boxes, lists, cell commits, the frequency dialog, the tune screen and the embedded-info paths. Some of these change the document, some the application's image, and some only the form's values. I would rather take a snapshot. CaptureState collects the document bytes, the image bytes and Values(). RecordStep compares that with m_lastState through history::CEditStep and pushes a step only when something differs. Each edit path then only has to call RecordStep with a readable name. For check boxes and lists the name comes from the label, trimmed and with the colon removed. The document also gets an edit recorder, so that changes made from inside it can name their own step. The QUndoCommand is pushed after the change has already happened, so its first redo must do nothing; only later redos apply the step.

Restoring has to rebuild the form without moving the user and without recording itself. For that I split LoadFromImage into ShowValues and a RefreshChannelCells that keeps the current cell, and FillChannelGrid still resets the cell for a fresh load. RestoreState sets m_bHoldSteps while it runs and refreshes m_lastState at the end. The baseline needs care in four places. Before any history exists the sizes differ, so the first call only sets the baseline. A read from the radio resets the history and calls resetClean, because that data is in no file yet. Saving and writing embedded info store the form into the image, so they move the baseline without creating a step. Reading embedded info runs the editor inside a hold, so the read and its edit become one step. OnEditUndo and OnEditRedo commit any open cell edit first.

For the clipboard, the grid gets extended row selection and emits CopyRows and PasteRows on the standard key sequences. Copy formats the selected rows as tab-separated text under the channel headers. Paste parses that text and writes from the first selected row, or from the current row when nothing is selected. It reports a refusal and changes nothing, and otherwise refreshes the cells, records a step named after the range, and emits modified only if the state really moved. Both report a short note through a new statusMessage signal. The same signal shows the current row's frequencies as the row changes.

There are smaller fixes in the same area. A stored value outside the cell list shows no item, so CommitCellEdit must return without writing when the index is below zero. The disabled text colour is too faint for the unused rows, so I will use a dimmed colour derived from the text and the grid's base colour. The cell editor gets an accessible name, typing a letter on the grid opens the list at the first matching item, and the frequency dialog remembers its size in the settings.

Tests should pin down that undo and redo restore the document, the image and the form values together. The first redo after a push must change nothing, an unchanged edit must push no step, and a restore must record nothing. Undoing back to the state at a save should leave the document clean. A copied range should paste back identically, a bad clipboard should be refused with nothing changed, and typing a letter should select the matching list item.